The program's windows have no right-click menu and no way to put text on the clipboard. In the results window, a user who wants to keep or paste their scores has to copy them out by hand. I want a menu that opens where the user right-clicks over a window, wherever no control shows its own menu, with a Copy item on the platform's usual copy key. That key should act only in its own window and leave a text box's selected text to the text box. The scores should reach other programs as plain text with proper quotes and dashes.

Today a form can only build menus for its menu bar. Every item's shortcut is set as an application shortcut, so, as the header says, it acts from every window of the program while the main window is enabled. The window class has no context-menu handling at all, so a right-click over a form does nothing. A Copy command needs different behaviour: it belongs to one window, and it must not fire when the user presses Ctrl+C in some other window.

I'll give each form one pop-up menu, created on first request and owned by the form's window. The window overrides contextMenuEvent, pops the menu up at the event's global position, and ignores the event when there is no menu. Plain controls such as labels and buttons ignore context-menu events, so the event climbs to the window and the form's menu opens over them too. A text box has its own menu and accepts the event, so ours never appears there. That is the rule I want: the form's menu opens wherever no control has its own.

The shortcut is the subtle part. A QMenu that has never been shown is not a visible widget, so a shortcut on its actions probably never matches. I'll also add each pop-up item's action to the owning window and give it Qt::WindowShortcut context. It then acts while that window is active, whatever the state of the main window. To keep one code path, AddItem splits into a private AddAction that picks the context by whether the menu belongs to a pop-up. Menu-bar menus keep the application context. I'm also adding an AddItem overload that takes a platform-defined key, starting with Copy, which uses QKeySequence::Copy rather than a hard-coded "Ctrl+C".

There are edge cases to handle. A focused text box with a selection should copy its own selection. QTextEdit claims Ctrl+C through shortcut override when it has a selection, and without a selection it should let our item fire. The main window being disabled must not block the pop-up item, because only application shortcuts were tied to it. Ctrl+C in a different active window must do nothing to the clipboard.

The clipboard needs its own small piece: a SetLines call that joins the lines with a newline after each one. It converts the program's 8-bit text (with characters like \x93, \x94 and \x97) to proper Unicode quotes and dashes, and it offers only text/plain so that pasting stays predictable. The results window's copy command and its tests live elsewhere and build on this.

In this test file I'll expose AddPopupMenu on ProbeForm and include the clipboard header and QMimeData. Three tests go in. The first sends real right-clicks over the background, a label, a button and a memo. It checks that ours opens exactly at the pointer and runs its item, and that the memo's menu is something else. The second is table-driven over focus on a button, main window disabled, memo without and with selection, and another window active. It checks the click count and the clipboard text, and that the item shows the native text "Ctrl+C". The third pins SetLines: the converted text with its trailing newline, and text/plain as the only format.